The time-function page of Form6 does not behave like its sibling pages. When the user clicks back into the main window while the page is open, it stays visible and the menu stays locked. It should close the page and free the menu, as the other Form6 pages do.

Right now the time-function page (P_Zeit on Form6) locks the menu when it opens. Clicking back into the main window does not end it, so the user is left with a visible panel and a blocked menu. The comment I want in the test says the other Form6 pages already wait in a way where returning to the main window ends them. The fix is probably to hook P_Zeit into that same wait-and-abort path instead of giving it its own handling. The exact mechanism still needs a look in the Form6 code. Reusing the shared path keeps the pages consistent and avoids a second, diverging cleanup.

The test opens the page and asserts that the menu is locked. It then brings Form1 to the front with nach_vorne and runs the event loop. Finally it expects us to be back on the block diagram (auf_dem_blockschaltbild) and P_Zeit to be hidden. That check on both the block diagram and the hidden page is the behaviour I want to pin down.